The command dispatch table is hard to scan because its columns don't line up. Most rows put the two numeric fields in a fixed column, but a scattered set of rows do not. These include the EnterRset family, the PaintCDC/PaintLatLong group, ReCenter, ReFrame, ShowTileset, Tileset, NearestCells, TraverseCells and the entries with long handler names. In those rows the numbers sit right after the handler name. Please realign those rows so every entry's numeric fields line up with the rest of the table. Nothing about dispatch behaviour should change. The point is that reviewers can compare the numeric parameters at a glance and spot mistakes.

The table kCommandTable maps each command name to a handler plus two small integer arguments, with a trailing comment naming the group. Most rows pad the handler column so the two integers start in the same column. For example, CmdEcho and CmdDumpObject are followed by enough spaces that their "0, 0" lines up with CmdMeasure's "1, 0" and CmdMapField's "2, 0". A cluster of rows was evidently written with a fixed two-space gap after the handler instead.

The affected rows are CmdEnterObject and CmdEnterCircle, CmdPaint and CmdPaintCost, CmdReCenter, CmdReFrame, CmdShowTileset, CmdTileset, CmdNearestCells and CmdTraverseCells. It also includes CmdDrawCellOutlines and CmdTraceOrbitWatch, whose names are long enough to reach the numeric column. In the short-name rows the integers drift left. In the long-name rows they drift right. The result is that anyone reading the integer columns vertically can't tell which mode a command gets.

The established layout pads the handler column out to a fixed width. CmdNotImplemented, CmdDrawCellPoints and CmdReadDecryptVix all end with a comma and two spaces before the first integer. Names longer than that, such as CmdCollectionSearch, get a single space after the comma and simply spill over. I'll follow exactly that convention. Short handlers get padded with spaces to the common column. CmdDrawCellOutlines and CmdTraceOrbitWatch get one space after the comma, matching how CmdCollectionSearch is already written, since they can't fit with two.

I'm deliberately not widening the whole table to fit the longest handler, and not switching to a generated layout. Either would touch every row and bury the real fix under unrelated noise. I'm also leaving the name column, index comments and group comments alone. The table's own existing convention is the least disruptive target.

The main risk in a whitespace-only edit is accidentally changing a value. For every row I touch, the handler and both integers must stay identical. That means EnterRsetInsideSector stays at 1, 1. TraceOrbitOverheadRset stays at 8, 0. PaintDCos3 stays at 5, 0. Indices and names stay the same throughout. No other file should need changes, because the data itself doesn't change. I'll run the build afterward anyway, since the table is sized COMMAND_COUNT + 1 and a stray extra row would surface there.

Testing is mostly confirming nothing moved. The existing command-dispatch tests, if any, should pass unchanged. A cheap guard would be a test that checks a handful of realigned entries still resolve to their expected handler and arguments: EnterRsetOutsideCircle to CmdEnterCircle with 0, 2, and DrawCellSpokes to CmdDrawCellOutlines with 3, 0. A whitespace-insensitive comparison of the file before and after should show no difference.